The head stage of the three-stage convolver still multiplies many short-block segments for every head block whenever the late stage starts far out. It should be made cheaper. Response updates must stay spread over steps and keep their deadlines for every part of the response.

Today the head stage covers [0, M) in blocks of H. With M raised to a quarter of the tail block, that is 2048 at 8192-sample tail blocks, so a 64-sample head block would multiply 32 segments per block. The fix gives the head an early part, [E, M) in blocks of E = M / 8 where that is more than H, run the way the late stage runs. That is a fourth convolver. Splitting it off brings the short-block work down to 4 + 7 segments. I am not adding a finer late stage, because the late stage carries the head and tail sections with their own update rules.

In the update header, Plan::stages grows from three to four: head, its early part, late, tail. The step's budget comment should name 2E transforms next to 2H, 2M and 2T. In begin and planDeadlines every stage index after the head moves up by one. The early stage gets deadlines of block e, reach 2e, computed early 0. When the new response does not reach E, the early stage must still fall silent. A test should update an IR that is longer than E to one shorter than E, check that the old early output goes quiet, and check the deadlines across all four stages.